Conditioning today keeps its count-conversion table and transform buffers in hidden process-wide static state, so nothing owns that memory and no caller can control it. Each session, and each bulk loader, should own its conditioning scratch state so repeated loads and refreshes reuse it without hidden globals.

Today `ProjectSession::refresh` and `reprocess` call `conditionFile(file)`, and the conditioning code behind that keeps a function-static 65536-entry count table. That table is rebuilt whenever full scale or sensitivity change, and the filter buffer is probably shared module state as well. Results refresh passes the whole `PipHeader` to `updatePointResults`. I want the scratch state to live in an object the caller owns. So the session gets a `ConditioningWorkspace workspace_` member, and both the Chain refresh and `reprocess` pass it to `conditionFile`. For the Results path I pass `resultParametersOf(file.header)`, matching the new signature. That derivation still happens once per point inside the loop, so it could be hoisted the way `buildAreaMap` and the benchmark do.

The loaders take a workspace too. A convenience overload of `loadAreaFile` makes a fresh one. That path loses reuse but stays correct. Other callers of `conditionFile`, `updatePointResults` and `uncorrectedDeformationModulus` have to be updated, and the remaining callers still need a look. Tests should check that conditioning two files with different full scale or sensitivity through one workspace gives the same accel values as fresh workspaces. That guards against a stale table being reused.